Two things are wrong with the theme today. First, install() registers every shipped font face up front, which costs time at startup even though most screens only use the regular and bold faces. The light and italic faces should be registered only when something actually needs them. Second, pressing Enter on a focused button does nothing; only Space presses it. Enter should press the focused button just as Space does, so keyboard users can move through the app naturally.

Right now install() calls registerShippedFonts(assets_) once. That registers all the faces, prints any missing files to stderr, and takes the Lato family name from the result. I want registration to be lazy: install registers only the common faces, and the rest are registered on demand. To do that the Theme keeps a ShippedFonts object built from the AssetSource. Its registerCommonFaces() and registerFacesFor(font) both return the paths that failed to load, and a small helper reports those the same way the old code did. The object is mutable because font() and prepareFont() are const but may still register faces. For widgets, ThemeEventFilter gets a callback into prepareFont, so a widget that asks for a light or italic face gets it. Text drawn outside widgets gets no such hook, so I expose prepareFont publicly and document that painters must call it. font() calls it itself. Before install, latoFamily_ is empty and there is nothing to prepare, so prepareFont returns early in that case.

For the Enter key I add a separate ButtonEnterKey event filter instead of extending ThemeEventFilter, which keeps the two concerns apart. It is installed beside ThemeEventFilter, and the destructor removes both while qApp still exists. Tests should check three things. After install, a light face is not registered until a widget or font() asks for it. Calling prepareFont before install does nothing. Pressing Enter clicks the focused QPushButton.